The crash-resistance test kills stations in the middle of several pieces of work: compaction, example installation, plan creation, bulk writing, and stations opening and closing. It never kills a station in the middle of the program's own writers. Those are saving, posting, un-posting and deleting invoices, renumbering, writing a split booking's remark, resetting counters, and renaming a service or an accounting group. For those writers, counting rows proves nothing. The test should run each writer in a loop until it is killed. It should then check that every action is either whole or absent: invoices complete, account totals matching their lines, numbers and counters consistent, and a split booking's parts agreeing. Only then can these writes be trusted to survive a crash.

Today each watched file in a Work is judged only by its `allowed` callback, which sees the number of bookings and invoice rows. That is enough for the bulk writer, whose transactions add two hundred bookings. The program's writers do something else. A killed invoice save could leave a header without its lines, or lines whose amounts never reached the account totals, and still keep the booking and invoice counts inside the allowed range. So I need a second, optional judgement on a Watched file. I am adding it as a callback that takes the opened plan and returns a list of faults, where an empty list means whole. It gets a default value, so the existing works stay as they are. In `check`, the test opens the file at a consulting station and calls the callback. Any fault counts as damage and is printed next to the file's name.

The station program gets the loop modes (saveloop, postloop, unpostloop, deleteloop, renumberloop, remarkloop, resetloop, accountloop). They work on a service "LoopRoom", a payment "LoopCash" and the bookings from row 12301 on. So `makePlan` has to add those two accounts. It also has to set `MaxInvNb` to 60000 so that the loops' numbers sit above the existing ones. Each loop becomes one Work on Hotel.qdl. The `works` list therefore can no longer be const, and I append the eight works in a loop rather than spell out eight near-identical entries. The booking count may be the original count or two more. Probably the split booking's two parts come from the remark loop, but I still need to confirm that against the station side.

Most loops share one checker, `loopFaults`, which derives everything from the rows alone. The first check is that every invoice number with a LoopRoom line has exactly three rows and exactly one header, where Typ '0' is the header. The second is that for LoopRoom (Typ '1') and LoopCash (Typ '3'), Day, Month and Year equal 80 per posted line and the _NC columns equal 80 per waiting line. The test tells posted from waiting by the sign of InvoiceNb. I compare after rounding and casting to an integer so that stored reals do not trip the check. The remaining checks are:
- each loop number is carried by exactly one booking;
- no booking past row 12300 carries a number that has no invoice;
- `MaxInvNb` is not below the largest number and `MaxWaitNb` is not above the smallest;
- the "Split guest" parts hold one distinct remark.

The counter reset loop breaks the total check by design, because the loop overwrites every counter. It needs its own checker, `resetFaults`. The loop sets all counters to one value, and a reset clears one column in every account. So after a kill, each of the six columns must have a single value across Designation, Modification and Payment, and a partly applied reset would show up as two values. The account loop also gets its own checker, `accountFaults`. Exactly one LoopRoom service must exist, named either LoopRoom or LoopRoomB. Waiting service lines must name it, possibly with a " [" suffix. The loop group's rows must all share one name.

I considered reusing the `allowed` callback with more arguments, but it only receives two integers. Widening it would touch every existing work for no gain, so a separate callback is cleaner.

What the run must pin down is that no kill point produces a fault. That means no half invoice, no total drifting from its lines, no counter behind a stored number, and no split remark. It also means the existing figures still hold: the plan reopens, passes the integrity check, and is granted to a single updating station.